Several benchmarks and tests build the session's six message channels (depth, trades, volume, contract info, depth status, LULD) by hand. Each one repeats the same types and capacities and then packs the senders in the same fixed order. This duplication is error-prone and tedious. If a channel is added or a capacity changes, every copy has to be edited separately. All of these places should build the channels the same way, in one spot, with no change in behaviour.

In the WebSocket ingest bench, `through_client` creates six channels with `rt::make_channel`: depth and trades at 1000, volume at 200, contract info at 4, status strings at 16, LULD at 50. It then moves the six senders positionally into a `MessageSenders` inside `WsTaskParams`. Of the receivers, only `depth_rx` is used, and it goes to the draining coroutine. The QUIC bench and the relay-sim session repeat the same block. The QUIC client test already has a local `channels()` helper that returns a `MessageSenders`/`Consumers` pair. That helper is the obvious pattern, so I'll promote it into a shared `test::session_channels()` header and have every caller use it, rather than keeping per-file copies or writing a second variant.

Here the bench becomes `auto [senders, consumers] = test::session_channels()`. The senders go straight into `WsTaskParams`, and `consumers.depth` is passed to the drain coroutine. The other receivers stay alive inside `consumers` for the whole function, so the client never writes into a closed channel. The old unused locals lived for the same span, so this doesn't change. The capacities have to match the old ones exactly, because a smaller depth queue would skew throughput numbers. The test helper's `depth_capacity` parameter defaulted to 1000, and that default probably needs to carry over. I expect no new test. The existing QUIC client tests and the relay-sim session exercise the helper, and the bench should report the same frame counts as before.